The CLI commands each define their own private copies of numeric message-text indices, such as 77 for "cannot save file", to look up error messages. These copies are easy to get wrong and to let drift apart. Message lookups should instead use one shared, named set of text identifiers.

Right now this file has a file-local constant, kCannotSave, set to 77. LockCollection passes it to context.texts.Text when taking the lock fails for any reason other than EWOULDBLOCK. The report, scan and search commands each redefine the same 77, and some also redefine 98, 99, 100, 139 and 201. A typo in any one copy would quietly print the wrong message. I want every caller to name the message through one shared enumeration in texts/TextIds.h. I do not want a shared header of bare size_t constants, because with a typed enum the compiler catches a raw number passed by mistake.

In this file I only include the header, bring TextId into scope and use TextId::CannotSaveFile. The EWOULDBLOCK branch keeps its literal string. The other commands change the same way. MessageTextOf now probably returns something optional, since callers dereference it, and that needs a look. A test should check that a failed lock still prints the same "cannot save" text followed by the path.